Renders of long plans, with more than 32 cuts, are slow because every cut is then decoded on a single thread. That limit was only there because one FFmpeg run kept every cut's decoder open at once. Renders made of several runs should let every cut decode with FFmpeg's usual threading, whatever the plan's size.

Today build_render_command checks whether the plan has more than kCutsWithThreadedDecoders (32) segments. If it does, it puts "-threads 1" before each cut's input arguments. The comment gives the reason: FFmpeg keeps the decoder of every cut open from the start of a run to its end, each with threads and frame stores, so hundreds of cuts cost thousands of threads and gigabytes. A render is now to be made by several FFmpeg runs, with run_ffmpeg_with_progress learning to report one run's share of the progress. So a single command should no longer carry the whole plan's decoders at once. I still need to check how many cuts one run can end up with. If a run can still hold far more than 32 cuts, then dropping the cap trades speed for memory, not speed for nothing.

Plans of 32 cuts or fewer already get threaded decoders, and their arguments stay the same. I drop the constant, the one_thread_each flag and the insertion, and I trim the header comment's sentence about plans of more than 32 cuts. The hardware decoder handling through cut_input_arguments stays as it is. A test should build a plan of more than 32 segments and check that no "-threads" argument appears. Any existing test that expects "-threads 1" has to go.